A fixed pause ends at once, or spins, when a key is already waiting, because the platform's wait wakes on pending keys. Pauses used for tune notes should last their full length, keep servicing line input, and leave any waiting key for the next reader.

Today Platform::delay loops on wait_until, and that always adds the keyboard as a wake source. While a key sits unread, the wait comes back at once. The loop then re-checks the deadline and calls it again, so the "pause" becomes a busy spin. To get around this, the toolkit has its own pause_ms. It falls back to sleeping in 10 ms steps when a key is waiting, calling refresh_if_due and service_line by hand. That copies what the platform's wait does, and it lives in the wrong layer.

I'll put a private wait(deadline, wake_on_keys) behind both paths. The public wait_until keeps its current behaviour by passing true, and delay passes false, so only the line and the deadline can end it early. Then pause_ms can go, and play and connect_tune can call delay directly. A test should press a key before a delay and check three things: the delay lasts its full length, line activity is still serviced during it, and key_waiting is still true afterwards.